The trace view misreads order requests from users whose id is longer than ten characters. The client pads its user id to at least ten characters and may send it whole, but the trace assumes exactly ten id bytes after the certificate token. For those users it takes the wrong bytes as the order record and prints "record not understood" instead of the order. The trace should decode an order body the same way the server does. Separately, the report size, the id width and the certification-test TR code are written out as bare numbers in several places, and each should have one shared definition.

Today `OrderRequestText` takes the TR code and the body. It strips the certificate token with `TakeCertToken` and then assumes the next `kIdSize` (10) bytes are the user id. Everything after those bytes is treated as the record and handed to `DecodeStockRecord` or `DecodeFoRecord`, tried with login digit '1' and then '0'. The token length it reports is the body size minus what was left after the token. When the token is missing or fewer than ten bytes follow it, the function prints the body in brackets.

The fixed ten-byte id is the cause. The server's own splitter, `SplitOrderBody`, states the real rule: the client pads the login user's id to at least ten characters and sends it either whole or cut to ten. For any id longer than ten sent whole, the trace's record starts inside the id. Decoding then fails and the trace blames the record, even though the server accepted the order. The trace and the server parse the same bytes under different rules.

I could widen the offset by hand, but then the trace would keep a second copy of the id rules that can drift from the server's. Instead I'll call `SplitOrderBody` directly. I pass it the login user from `UserOfHeader(header)` and the record sizes that apply to the order type: `kStockRecordSize` for stock orders, and `kFutureRecordSize`, `kOptionRecordSize` and `kFoCancelRecordSize` for futures and options. For that the function needs the whole `FrameHeader` and not just the TR, so `ReadableRequest` changes to pass the header. The token length becomes the body size minus the id and record lengths that the split returns. The label "token N bytes" keeps its meaning.

Some edge cases change. If the id bytes match neither the padded id nor its first ten characters, the split fails and the trace now prints the bracketed body. Before, it went on to try a decode. I think that is acceptable, because the server would reject such a body too. When the split succeeds but both login digits fail to decode, the trace still prints "record not understood" with the reason and the record bytes. For futures and options, the sizes are tried in the order given, so a body that fits more than one size takes the first id match. That mirrors the server, which is the point.

I'll use the same pass to remove the repeated literals. The report width 223 moves to `report_record::kSize`, which `ReadableReply`, the report builder and `PadReportRecord` now use, while the recall text uses `pushed::kSize`. The id width becomes a shared `kBodyIdWidth` with a comment that an order body may carry a longer id, and it serves the login handler, the trace and the splitter. The TR 100134 becomes `kTrExam` in the TR codes, so the exam record's `kExamTr` goes away, the case label in `TrName` uses the new name, and the exam server and its test refer to it too. The old alias constants for the ack sizes go too. Tests should check three things. A stock order and a futures or options order from a user with a long id sent whole decode in the trace. The same orders with the id cut to ten also decode, with the right token byte count. A body whose id does not match the login user falls back to the bracketed text.